A scene whose "lights" member is a single light object, and not an array of lights, is quietly skipped with only a WARNING today, so the author's light simply disappears. It should be refused the way a section of another kind already is. A demo check should list it with its path and what was found, then carry on reading with no lights for that scene.

Today the player-settings loader treats mistyped nodes and mistyped lights the same way. It logs a WARNING and drops them, and the test comment says exactly that. For a scene's lights that is too lenient. An object where an array belongs almost certainly means the author wrote one light, and every member inside it is lost without an error. Sections of another kind are already refused with an IllegalFormatException, and a DemoFileCheck collects them and reads on, so lights should join that path. Nodes given as a list keep their WARNING for now.

In this test I load "sections_kinds.json" twice. The first load runs with no check in scope and must throw with the exact message: field "root.scenes.lightsAsObject.lights", an object ({"type": "point"}) where an array is needed. The second load runs while a DemoFileCheck is alive. It must record exactly one error line and still return the scene, with camera "c" kept and an empty lights list. The scene-param and postfx tests need the same check around their reads, because those refusals now go through the collector too.